Opening, creating and inspecting secrets from the main window should go straight into the secret open/create flow. Today the recent-files menu, New, Open and Properties are passed on as text commands ("reopen <path>", "mnSecretNew", "mnSecretOpen", "mnSecretProperties") instead. The Properties dialog should show the record the main window has already read and checked, not read it a second time with the error ignored. Generator buttons in password dialogs should reliably open the password generator window. Once a secret opens, its content should appear in the main window's views.

Right now `TMainForm` sends its secret menu actions through `ContentCommand` with string verbs: "reopen " plus the path, "mnSecretNew", "mnSecretOpen" and "mnSecretProperties". The chain code already offers `SecretNewCommand`, `SecretOpenCommand` and `OpenSecretPath`, all taking the form, so the string round trip adds nothing. I'll call those directly, keeping the existing `CloseForCommand` guard in front of each. Properties is the worse case. `mnSecretPropertiesClick` reads `GetProperties` and reports failure through `ShowToolkitError`. Then `SecretPropertiesCommand` reads the record again and ignores the status. I'll replace that command with `ShowSecretProperties(form, props)`, which takes the record already read, and drop the stale comment about the open wizard.

Calling the chain directly means it has to finish the job itself. `ShowContent` will take `secret` and `content` off the form, set those fields to null, and pass them to `ShowSecret` along with `openKind` and the path, so nothing holds them twice. For a new secret whose content kind is not a file, it marks the form unsaved. When the carrier format is not a secret file, it shows warning 2000. Both checks need to run after `ShowSecret`.

For the generator, `WirePasswordGeneratorButton` will route through `OpenPasswordGenerator(button->window())`, so each dialog goes through the shared hook. `InstallPasswordGenerator` sets that hook to bring up the window. I call it in `FormCreate` right after `PublishProgramObjects`, before any dialog can open. Tests should cover four things: a recent-file click opens that path, Properties shows exactly the record read once, a failed read shows the error and no dialog, and a generator button in a dialog opens the generator.